Patient search and patient details do more file-system work than they need. A search by full personal number still lists the whole data folder just to get its errors. A prefix search checks every entry with a separate lookup to see whether it is a file. A window that has just saved a patient file cannot tell, without another look at the disk, which version of the file it wrote. So it cannot keep its parsed copy and must parse the file again. Searches should touch the folder only as much as their results need, and a save should say what it wrote. Error numbers must stay as they are.

Today `writeAllBytes` returns nothing. A caller that wants to know the version of the file it saved has to call `stampOf` afterwards. That is a second stat, and another process could have replaced the file in between. `FileStamp` already holds device, inode, size and modification time in nanoseconds. Inside the write I have the temporary file's descriptor right after fsync and before the rename. The rename keeps that file's inode, size and time, so an fstat at that point gives exactly the version the target will hold. I move `FileStamp` above `writeAllBytes` in the header so the return type is declared first. I also factor the stat-to-stamp conversion into a helper that `stampOf` shares. I don't make a separate `stampOf` call after the rename, for the race reason above.

`listFiles` currently joins each name with the folder and calls `fileExists`, which is one stat per entry. In `SearchPatient` that listing runs even on the full-number path, where only its error matters. I add `listFileNames`, which trusts `d_type` when it says DT_REG. It asks the file itself only for a link or for an unknown type, so a link counts by what it names, as path lookups do. I also add `checkFolderListable`, which raises what opening the folder raises (76 when it is missing) without reading it. Both should share one open helper so the error numbers match. `listFiles` should then build on the names, so the two listings agree.

Callers to update: `SearchPatient` and `ReadPatientDetails` move to the patient-files layer, and anything that ignored the write's result still compiles. Tests should pin 76 from both new calls on a missing folder. They should also cover a folder holding a file, a subfolder, links to each, a dangling link and a fifo: only the file and the link to it are listed, by both listings alike.